The host API can count a body's solids, but it cannot say whether a body is one valid closed solid, or whether given points lie inside, on or outside it. The die shoe builder needs both to judge a built shoe properly. Add ZV_BODY_check_solid and ZV_BODY_classify_points, and pin down how they behave on bodies without geometry and on bad arguments.

This table gives every host call a row: a label, the text it should produce and a lambda that runs it on a sheet or a solid. The bodies here are probably scripted ones without modeller geometry. Existing rows such as ZV_BODY_ask_n_solids expect "22005 0". So 22005 is probably ZV_ERROR_geometry, with the output cleared, and 22004 is probably ZV_ERROR_bad_value. The two new calls need rows of their own, so that their argument checks and their no-geometry path are fixed here. The kernel test only covers real geometry.

For check_solid, I expect "22005 0": the output is set to 0 before the body is resolved. A null output gives the bad-value code on its own. classify_points checks its arguments before it touches the body. One point with a null array gives 22004, and where stays at its seed of 7. A null output gives 22004, and so does a count below 0. With valid arguments and no geometry, the result is the geometry error and where still reads 7, as the header promises ("nothing written"). That is why two of the rows seed where with 7 and print it back: a stray write would show up. I won't add a zero-count row here, because on these bodies it would reach the geometry error first.